The test fixtures for the watch list and for the app controller each carry their own copy of the same "settle" loop. It runs main-thread work until every checker has either ended or is held in its scripted check. Keeping two copies in step is error-prone. Both fixtures should share one definition with the same behaviour and time limit.

Today both fixtures repeat the same loop. It calls RunPending, compares the checker count with Checks.Waiting(), and stops once PendingTasks() is zero. It fails after a hard-coded 20 s deadline and otherwise waits up to 1 ms for more pending work. The two copies differ in only two ways. One loop is held by reference and the other through a pointer. The count comes from Manager->CheckerCount() in one and Controller->Scheduler().CheckerCount() in the other, and either owner may be null. TScriptedChecks already knows Waiting() and tracks hold timeouts, so it is the natural home for the loop.

I'll make the shared loop a member template over the loop type, taking a callable for the count. Passing a value would not work, because checkers start and end inside RunPending, so the count has to be read fresh on every pass. Each fixture's lambda keeps its own null check and returns 0 when there is no owner. Instead of the literal 20 s, I'll use the class's kHoldLimit. I still need to confirm that its value suits a settle deadline, and that the header pulls in <chrono>. The fixtures can then drop their <chrono> includes. Their existing tests that assert Settle() should behave exactly as before.